Template handling is narrowing to UTF-8 input, with a plain-ASCII template taking the CSV's encoding. The GUI conversion test still requires a UTF-8-with-BOM template to produce BOM-marked output, a promise no longer wanted. Remove that expectation and keep the remaining checks.

The GUI ConvertTest writes bom.html, a template that starts with the UTF-8 mark, converts it through Convert_Click, and requires bom-out.html to equal the text encoded as Utf8WithBom. The converter unit test is being narrowed the same way. It is renamed to ReadsUtf8AndGivesAnAsciiTemplateTheCsvsEncoding and drops its BOM and CP932 template cases, keeping only a UTF-8 template and an ASCII template fed from one UTF-8 CSV. That means "a template keeps its own encoding and mark" is no longer the contract. I am deleting the case rather than rewriting it, because writing new expected bytes for a BOM template would pin behaviour nobody has decided on.

The neighbouring checks stay as they are. One writes UTF-8 output for an ASCII template with a meta charset. The other refuses a template whose bytes do not decode and writes nothing. Alongside this, CsvReader::Next reuses the previous record's strings, so ParseCsv now copies fields instead of moving them. LoadCsvText flattens records into cells plus starts. I need to confirm there that empty lines still give one empty cell each and that the extra field read past a line end is still left out.